The 8-bit BGRA horizontal stretch (every three source pixels become four output pixels) is a hot path in our row conversions, and its SSE2 group loop is slower than it should be for such simple arithmetic. Please make that loop faster while keeping its output byte-for-byte identical to today's: the same floor-rounded 1/8, 3/8, 5/8 and 7/8 blends toward the previous pixel, black before the row and after its last triple, and the same scalar handling of leftover triples. Any difference in output would break the equivalence tests against the reference kernels.

Right now BgraRow handles 12 source pixels per group. It loads three vectors, widens them to six vectors of 16-bit lanes and builds seven odd-aligned pairs with PairHiLo, pulling the previous group's last pair along in `last`. Each output pixel is then computed by Lerp2 as anchor + ((other − anchor) × m) >> 3, with m being 1, 3, 5 or 7, and two such results are packed back to bytes. Output pixel j uses source pixel j − j/4 as its anchor and the pixel before that as the other. That is a lot of unpacking, a multiply and shift for every pair, and a pack for every store, all to produce a weighted average of two bytes.

Every weight is a multiple of 1/8, so floor(((8 − m)·a + m·o)/8) can be written as three nested floor-halvings of sums, and for non-negative integers the nested floors give the same result as the single floor. SSE2 has no floor-average on bytes, only _mm_avg_epu8, which rounds up. But the complement of a rounding-up average of complements is a floor-average. So I can work entirely in bytes. First I average the complemented anchors (S0..S3) and others (S−1..S2). The second step takes anchor, other, anchor, other for the four pixels, which is (S0, S0, S2, S2). The third takes anchor, anchor, other, other, which is (S0, S1, S1, S2). Both of those vectors are dword shuffles of the complemented anchor vector, so each group of four outputs costs two xors, three averages, two shuffles and one final xor. Alpha goes through the same arithmetic as the other channels, just as it did before.

I also want to stop assembling pairs in registers. The others vector is the anchors vector moved back one pixel, so I can load it directly from four bytes earlier. That means two loads per step, at offsets 12/8 and 24/20 for the middle steps. I could keep the `last` carry and shift across registers, but unaligned loads that overlap are cheaper than a chain of shuffles and they remove the dependency from one group to the next. I am also adding a non-temporal prefetch a fixed distance ahead, since the output already uses streaming stores.

The ends of the row need care. In the first group there is no pixel before the row, so I shift the anchors left by one pixel and let zeros come in, which gives the black pixel the code uses now. In the last step the anchors are S9..S12. I may load S12 only when g*4 + 4 < triples, which is the same condition the old `next` used. Otherwise I shift the last others vector right by one pixel so that S12 is black. This also keeps the loads inside the bytes the old code read. The scalar tail loop stays as it is, and it already uses the same floor arithmetic through FloorLerp.

Lerp2 is probably still needed by the 4:2:2 rows further down, so I will move it below BgraRow rather than delete it. PairHiLo has no other users once the old body is gone. The zero and multiplier constants go away as well.

The tests should compare this kernel byte-for-byte with the reference kernel across widths that cover a single group, several groups, and a remainder of 0 to 3 triples plus 0 to 2 leftover pixels. They should use random and extreme byte values, because that is where the complement-average identity would break if it were wrong. They should also check the first-group and last-group boundaries, including a width where the last group is followed by more triples and one where it is not.